The code isn't laid out the way the project's formatter wants it. In the format table, the trailing comments sit in a wider column than the formatter produces. Test case tables and short functions in related files have drifted from it too. A formatting check or a reformat-on-save would keep rewriting these lines, which adds noise to reviews. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

The kFormats table, indexed by format number, lists one brace-initialised FormatInfo per format, from the empty slot 0 through Palette2. Each entry has a trailing comment naming the format. Those comments are aligned two columns further right than the formatter would put them, so the formatter realigns them on every run. I'll just accept the formatter's alignment: two spaces after the longest initialisers, the Palette8 entry among them, with the rest padded to match. Every initialiser value and the order of entries stay exactly the same, so Info(format) returns what it did before.

The same drift appears elsewhere, and I'll reformat those files in the same pass so a single formatter run leaves nothing behind. In the conversion test table, over-long case rows get broken one field per line. The row-size and pixel-buffer test arrays get their braces column-aligned. Single-line Palette8ToX1555 and Palette8ToR565 get expanded into bodies, and the ConvertJob member comments get realigned. The conversion table gets packed two entries per line. The only risk is slipping a value while re-wrapping a long initialiser, so I'll compare each value afterwards. No new test is needed. The existing image and conversion tests should pass unchanged, and a clean formatter check is what this has to pin down.